When someone presses "ยกเลิก" while a report's statement runs and the database server cannot be reached, the stop does not get through. The print then drops that failure and goes on running the report's later statements. The print should end there, just as it does when the stop reached the server. Otherwise later statements build on unfinished work.

In runDataRequest, provider.execute() failures are caught. Only a mysql::Error with code ER_QUERY_INTERRUPTED is rethrown. That is the case of a statement stopped before its end. Every other failure is stored in m_lastDroppedError and the print continues. The connection layer now has a second outcome for a give-up, mysql::kGivenUpNotStopped. It means the wait was abandoned but the stop could not be sent, so it is kept and sent later. That code falls into the drop branch today, so the remaining statements run against an unfinished one.

The meaning is the same for the print, since the statement did not finish in either case. So I extend the same condition to accept both codes, rather than add a separate branch. The comment, and the header comment of HandleProviderDataRequest, need to mention both codes. ServerErrorText gets a Thai text for the new code. A test should check that a provider failing with kGivenUpNotStopped rethrows and leaves m_lastDroppedError untouched, while other errors are still dropped.